Code on the ODBC connection has to pair BeginTrans with CommitTrans or Rollback by hand. When a caller returns early or throws, a transaction can be left open on the connection. I want a transaction that lasts for a scope: it begins on entry, commits or rolls back on request, and is rolled back if the scope ends without either. It must report failures the same way the connection does, including a commit after a failed statement or a lost link.

The connection already handles the hard cases. After a failed statement, or after the backend is terminated, CommitTrans answers FALSE, the transaction is over, and GetTransactionFailure says why. GetTrancount drops back to 0 once a transaction has ended. So the scoped object should add no transaction logic of its own. Its constructor begins the transaction and throws CDBException when that fails, for example on a closed database. Commit and Rollback forward to the connection, return its BOOL, and return FALSE once the transaction has already ended. The destructor rolls back only if the transaction is still active. A destructor must not throw, so a failed rollback there is written to stderr. An explicit Rollback reports the failure to the caller.

In this transactions suite, against a server I can kill, I want to pin down four combinations: failed statement or lost link, crossed with an explicit commit or just the scope's end. In each one with an explicit commit, the commit must answer FALSE and leave a failure recorded. On the surviving connection the trancount must return to 0 and nothing may have been committed. A second connection must also see zero rows. After a lost link I skip the checks on the same connection, because that connection is dead. The same-connection cases, including a refused deferred-constraint commit, belong in the engine-level tests.